Deleting a scanned entry today means handing the cleaner a bare path and a numeric tag. For folders that tag is a magic value. Callers have to rebuild what the scan already knew and can pass a mismatched pair. Deletion should instead take exactly what the scan listed for that entry, so the file tests that log deletions must follow.

In this file, the two log tests call DeleteEntry with a path and a size: one with L"Q:\\missing\\a.tmp" and 1, the Windows one with junk and 4. That call form depends on the old signature. With DeleteEntry now taking the scan's own record, a Finding built as a file with its bytes or as a folder, these calls no longer compile. Each test has just run ScanPath over exactly one matching file, so I take cleaner.findings.at(0) and delete that. It is the entry the scan produced, and at() throws if the scan found nothing, which is better than indexing blindly.

I could copy the DeleteAsFile helper from the other engine test file. But these tests are about logging after a real scan, so going through findings also pins down that the scan populates them. The assertions should still be that one entry is deleted. In the Windows case the log line should still be written in the Chinese code page, and in the other case deletion should proceed even when the log can't be opened.